Writing a decision record to HTML or PDF can take a long time on a large project, but Cancel only takes effect between the big parts. While the decision matrix is being built, or while PDF pages are being painted, pressing Cancel does nothing until that whole stretch is done. Cancel should take effect promptly during these long stretches too. The progress shown should still move through the same eight parts. After a cancel, the existing file must be left exactly as it was.

Today each writer asks the progress callback once per part, giving the finished count out of eight. The HTML `writeMatrix` and the PDF `matrixSections` loop over every group of options without asking at all. The PDF writer then paints every paginated page, calling `writer.newPage()` between them, without asking either. So a Cancel during those stretches waits for the next part boundary. I want the long loops to ask again in between, reporting the count they already had so the progress bar doesn't jump.

I'll pass the `RecordSteps` into `writeMatrix` and `matrixSections` and end each group loop once `steps.stillWanted()` says no. I'm not threading a separate cancel flag through. If the matrix stops early, the HTML writer still closes its section, but the next `part()` call asks the callback again and returns cancelled. That depends on a pressed Cancel staying pressed, which is how a progress dialog behaves. In the PDF page loop I check after painting each footer. On a stop I end the painter and return `cancelled` rather than starting another page. The old file's bytes must survive. The part-level cancel already keeps them, but I still need to look at how the writer swaps files, to be sure an early return from the painter loop goes the same way.

The existing test counted calls and expected exactly one per part, which no longer holds. I'll record every (done, total) pair, collapse repeats with `std::unique`, and still expect the eight parts in order. Separately I'll assert that more questions were asked than there are parts, for both HTML and PDF. For cancelling, I'll check the last count seen instead of the number of calls. I'll also add a case that stops at the first repeated question and keeps refusing after that. It must come back Cancelled with the file still reading "old".